The main window still carries its old designer-generated names: the class is TForm1, and its members are called things like TreeView1, TreeNodes, PaintBox1, StringGrid1, Panel_Tree, Button_Stat and AddPagesClick. Nobody reading the tests or the window code can tell what TreeView1 or PaintBox1 stands for without opening the layout. I want the window and its parts renamed for what they are: the catalogue tree and its nodes, the drawing area, the history table, the statistics controls, and the handlers for adding pages and clicking a catalogue item. Behaviour must not change, and every test must keep passing under the new names.

Today the window class is TForm1. Its public members use positional or prefixed designer names. TreeView1 is the page catalogue, TreeNodes holds its items, and TreeNodeCount() counts them. PaintBox1 is where the page is drawn and PageBitmap holds the laid-out page. StringGrid1 is the run history, and Panel_Tree, Panel_Stat, Button_Stat, Label_Color and Label_Clicks are the statistics and catalogue widgets. Handlers follow the same pattern: AddPagesClick, TreeView1Click, CountClick. State members are capitalised too, as in CurrentPageIndex, CurrentColor, ClickCount and CacheFolder. The tests reach straight into these members, so the names leak into every test file.

The need is readability, not a bug. I am renaming the class to MainWindow and giving each member a name that says what it is. TreeView1 becomes catalogueTree, TreeNodes becomes catalogueNodes and TreeNodeCount becomes catalogueNodeCount. PaintBox1 becomes drawingArea and StringGrid1 becomes historyTable. Panel_Tree and Panel_Stat become cataloguePanel and statisticsPanel, Button_Stat becomes statisticsButton, and Label_Color and Label_Clicks become favoriteColorLabel and clicksLabel. PageControl1 becomes paletteTabs. The handlers become onAddPagesClicked, onCatalogueItemClicked and countClick. The state members move to lower camel case: currentPageIndex, currentColor, pageBitmap, cacheFolder, and probably clickCount.

One could keep TForm1 as an alias, or add new accessors next to the old members. That would leave two vocabularies alive and invite new code to keep using the old names. A straight rename across the class and every use is cleaner, and the compiler will find any reference I miss. Members that already read well, such as thumbnails and childMode, I leave as they are.

What else has to change goes beyond this test file. The window's header and source need the renames. So do any layout or UI file that names the widgets, the connect calls that wire up the slots, the harness whose make() returns a reference to the window, and the sibling test files. Those sibling files include the statistics tests with their gridRows, click and choosePage helpers, the user-trial tests with pressOnPage, and the child-mode tests. I also need to check for string-based lookups, such as objectName or findChild calls, that still use the old widget names. A rename cannot catch those at compile time, and they probably exist if widget names are saved anywhere. The Harness's own members (form, dialogs, messages, pagesFolder) stay as they are. The file-local texts helper in the my-pages test also switches its parameter type to MainWindow.

Edge cases are about keeping behaviour identical. Node indices must stay where they are, with the bundled pages at positions 0 to 2 and "My pages (n)" at 3. Thumbnails must still be written under the cache folder. The Statistics button must still be gated in child mode. Because no logic changes, any difference in the test outcomes would point to a missed rename in a connection or lookup rather than real behaviour.

The existing tests are the specification, so I rename them mechanically and leave every assertion's meaning untouched. The my-pages test should still pin down several things. Adding a good and a junk picture reports only junk.bmp and copies only cat.bmp. The node count goes from 3 to 5, with the shelf visible and the new node iconed. Clicking that node lays the page out with ink and sets the current index to 4. Adding the same name again yields "cat (2).bmp". A restart rebuilds six nodes with "My pages (2)", and waitForAll then gives the last node an icon and writes a thumbnail file for my-cat.bmp.